Some constants are defined separately in several places. The speed of light in au per day is written out in both the apparent Sun and the apparent Moon code. The nine-hour JST offset appears as a bare 9.0/24.0, as a local hours constant, and as a local days constant in different modules. These copies could drift apart, and the offset's meaning is not obvious where it appears as a literal. Each value should be defined once and used from every place that needs it, with every computed time staying exactly as it is today.

In the moon phases code, `apparentMoonVector` divides the Moon's distance by a file-local `kCAuPerDay` (ERFA_DAYSEC / ERFA_AULT) to get the light time. The solar code has its own identical copy, used for the Sun's light time and in `aberrate`. `phasesBetween` starts its search from `firstDay + 0.5 - 9.0 / 24.0`. `dayStartTT` in the rise/set code uses `kJstHours / 24.0`, `jstFromTT` adds `9.0 / 24.0`, and the finder keeps yet another `kJstOffsetDays`. All of these agree today, but nothing ties them together.

The light-speed constant belongs in the solar header. It already collects "the pieces the apparent Sun is built from, shared with the apparent Moon", and this file already includes it. I'll make it an inline constexpr in `precise`, which means the header has to include erfam.h so that it sees the ERFA macros. The JST offset is a calendar notion that the finder and the rise/set code use, not only the precise layer, so I'll give it a small calendar header and include that here and in the other three files. Putting it into the solar header would pull the finder into a dependency it does not need.

The expressions stay the same, so the doubles are identical: 9.0/24.0 and 9.0/24 both come out as the same double, and the light-speed expression is unchanged. Phase moments, rise and set times, and JST conversions should therefore not move at all. A test should compare phases over a span, and a few `jstFromTT` values, against the current output exactly, not within a tolerance. Once `kCAuPerDay` is gone, the two remaining local constants need their comments realigned.